The JPEG decoder's swap from RGBA to top-down BGRA is the one full pass over each frame besides stb's own decode. Right now it relies on the compiler to vectorize a per-word loop. I want that pass to run reliably fast on x86. It must still give exactly the same pixels for every frame size, including sizes whose pixel count is not a multiple of four.

Today `JpegDecoder::Decode` goes through all n pixels one at a time. It memcpys each 32-bit word, moves the low byte up 16 bits and the third byte down, keeps the 0xFF00FF00 bytes, and stores the result. The comment trusts the compiler to turn this into vector code, and that depends on the optimizer and the flags. I would rather write the vector path myself. When `__SSE2__` is defined, I include emmintrin.h and handle four pixels per 16-byte unaligned load and store, using the same masks and shifts on 32-bit lanes. I pick SSE2 and not something wider because it is the x86-64 baseline, so no runtime dispatch is needed. Builds without SSE2 keep a portable loop.

The edge case is the tail. The vector loop runs while i + 4 <= n, so up to three pixels are left over. A scalar loop picks up from the same i, src and dst. That loop writes plain bytes: dst[0]=src[2], dst[1]=src[1], dst[2]=src[0], dst[3]=src[3]. It doesn't depend on word order, and it also covers the whole frame when SSE2 is missing. The existing test's in-between frame is 16×8, which is a multiple of four, so the tail never runs. I'll switch that frame to a uniform orange 15×7 image, which is 105 pixels and leaves one pixel over. The test then checks that the buffer holds 15·7·4 bytes and that the last pixel comes out as B≈0, G≈128, R≈255 with alpha 0xFF.